The nonce store's Check interface now takes a description of the use: the jti, the current second and the issue time. It no longer takes a bare jti string. The hot-path benchmarks still call Check with a string, so they no longer build.

They also say nothing about the case that matters most in production. That case is the memory store at its default capacity, completely full, while new jtis keep arriving at the global rate. In that state every check has to find room by dropping expired entries.

I want the benchmarks to build again. I also want one to report the per-check cost, the worst single check (how long the lock is held), the entry count and the table's memory at that capacity.

The benchmarks exercise three hot paths: the memory store's Check, the rate limiter and a metrics increment. BM_MemoryStoreCheckNew sets a fresh serial into a jti and calls Check(jti). BM_MemoryStoreCheckReplay checks "inv:replayed" once outside the loop and then repeatedly inside it. Check now takes a Use with jti, now and issued_at fields, and the store judges retention from the issue time. So both benchmarks need a Use. I'll add a small helper, Fresh, that builds one with now and issued_at equal to a fixed second, kNow = 1,700,000,000. A fixed second keeps the runs deterministic and independent of the wall clock. The helper takes a string_view and the caller's jti outlives the call, so there is no lifetime issue.

The missing measurement is the steady state of a full table. The store is now a 16-byte-per-entry open-addressing table that is never more than four fifths full. Expired entries are swept "when room is needed". The cost of that sweep lands on whichever check finds the table full, and it happens under the single lock. So the average per-check time alone hides the thing I care about: how long one check can stall everyone else.

I'll size the store at the default, 3,662,000 entries. That is 1,000 a second for an hour and a minute, plus the burst. The window is 3600s. Before the timed loop I fill it to within 2 × 1,000 of capacity. The store's clock advances one second per 1,000 checks, which models the global rate in store time rather than wall time. Each jti is issued at now plus kIssuedAtSkewSecs, the latest iat the store accepts. That should give it the longest possible retention, so nothing expires early and the table stays full. Room then has to come from entries that age out as the simulated clock moves on, which is exactly the sweep path.

For the worst case I time each check with CLOCK_THREAD_CPUTIME_ID, not wall time. A check that got preempted would otherwise look like a slow check, and the point is the CPU work done while holding the lock. I record the maximum as slowest_cpu_ms. I also report entries from Len() and table_MiB from Store::BytesAtCapacity, so that any change in the memory footprint is visible next to the timing. If any check returns an error, for example the store reporting it is exhausted, the benchmark calls SkipWithError with the error text rather than reporting a meaningless number.

The iteration count is fixed at 20,000 and the unit is microseconds. That is enough to cross several simulated seconds, since the clock moves every 1,000 checks, so multiple sweeps happen inside the timed region. The store is a local, so each repetition starts fresh. The prefill is costly but is not timed. I need <time.h> for clock_gettime, plus <algorithm>, <atomic> and <chrono>.

What the benchmark should pin down is that the full store keeps accepting new jtis at this rate without error. It should also show that no single check holds the lock for an outsized stretch. Checking that the entry count stays near capacity confirms the setup really tests a full table.